The font list in the main window shows some fonts more than once, each time with a foundry tag in brackets, such as "C059 [UKWN]" and "C059 [urw]". Users don't know or care which foundry made a font. Each family should appear once, under its plain family name, so the list is shorter and clearer.

Today the constructor fills sCombo1 straight from QFontDatabase::families(). When a family is installed from more than one foundry, Qt names each copy "Family [foundry]", so the combo shows near-duplicates carrying a bracketed suffix. Requesting a font by its bare family name resolves whichever foundry has it, so the suffix tells the user nothing they need. I'll build the list in a small helper in the anonymous namespace. It cuts each name at " [" when that appears after the first character and the name ends in "]". Then removeDuplicates drops the copies while keeping first-seen order, so index 0 is still a sensible default.

I cut only when both conditions hold, so names that merely contain a bracket elsewhere stay intact. The fontListChoice test has to change as well. It can no longer compare the count to families().size(). Instead it should count the distinct names left after cutting at " [", and keep checking that filling the list applies nothing to the editor.